The analysis window's optimisation tab always ranks candidate part sets one way. Users need to pick the ranking in 順位付け: worst error of fa, fo and Q; the -3 dB cutoff frequency error; or the deviation of the response in dB. The ranked table should follow the chosen figure, and the status should say where plain rounding places under it.

A second problem: after a transfer-function calculation, the response comparison loses the request from the 定数計算. It should still show that request's fa, fo and Q and the errors against it.

Today `AnalysisInputFrom` sets `hasRequest` only when the design record comes from a constant calculation. So once the user moves on to a transfer-function calculation, the response comparison has no requested fa, fo or Q. That is wrong when the user is checking the typed circuit against what the 定数計算 asked for. The core side is getting an optional kept request with an LPF/HPF flag. It should be honoured only when its filter type matches the record: an HPF record with an LPF request kept stays without comparison. In the window test that types values after a calculation, I want to refresh `Response()` and check the table. It has 6 rows, column 1 of the first three rows holds 1420, 1420 and 1, and column 3 holds `RelativeErrorPercent` of the request against the built fa and Q.

For ranking, the core now carries a `Ranking` on `OptimiseInput`, a `RankedFigure` function taking the ranking and a candidate, and `plainRank` on the result. The window needs a `ComboBoxRanking` whose item data is the enum value. That is better than relying on the index, because the test and any saved setting can then look it up with `findData` even if the labels or their order change. The search has to copy the combo's choice into the input, and `LastInput()` must reflect it. The status label must include 「label」で N 位 using the combo's current text and `plainRank`.

The test is data-driven over the three rankings. Each one maps to the table column holding its figure: 13 for poles, 15 for cutoff, 16 for response. Rather than hard-coding winners, I recompute `OptimiseValues` on the window's own last input, so the test pins down the wiring and not the numbers. The core job tests already fix the winners. I require more than two best rows so that ordering is actually exercised. I also check that the rank number leads column 0.

On edge cases: the cutoff error can be negative, so I compare absolute values of the parsed text, and each must be no smaller than the previous row's. Ties pass, since the check is not strict. The other change in this file is the request check after typing. Only the typing test checks that no message boxes are raised.